The proxy test for broken and hostile answers is flaky. When the relay hangs up on a 50 MB upstream answer, the test asserts that fewer than 45 MB went out. On a loaded machine, loopback socket buffers can absorb more than expected, and the byte count drifts past that bound even though the relay did stop reading. The test should check that the upstream write actually failed, not depend on an arbitrary byte threshold that varies with buffer sizes.

Right now the fake Linear handler in the test streams a 50 MB body through a content provider. It adds each chunk to `sent->bytes` and sets `sent->over` once it reaches the end. Probably the provider also sets `over` when a write fails. After the relay answers 400, the test waits for `over` and then requires `bytes` to be under 45'000'000. That number is a guess about how much the kernel buffers before the sender's write fails. It is really a property of the machine's socket buffers and load, not of the relay, so it can exceed 10 MB, and a tight bound like this is fragile. Raising the threshold again would only move the flakiness somewhere else.

The real claim is "the answer was not sent to its end". I add a separate `finished` flag to `Sent`, set alongside `over` only on the path where `offset + n >= kSize` and `sink.done()` is called. The assertion then becomes that `finished` stays false, with the byte count streamed into the failure message for diagnosis. I keep a weak byte check under the full 50'000'000 as a sanity bound. The failure path leaves `finished` false but still lets `over` flip, so `waitUntil` keeps working for both the length and chunked variants. I also update the comment to explain why the byte count isn't what tells.